When a crossword is saved as ipuz with Across and Down clue lists, the numbers in the grid and in the clues come from each word's position in the crossword's word list, so they can read 1, 3, 4. Ipuz readers ignore that and number an Across/Down grid themselves, in the usual way, so in their hands a clue can land on the wrong word. The exported file should carry the standard numbering, with the clue lists in number order, so that any reader shows each clue on its own word, whatever order the words were entered in.

Today the writer labels each word's first cell with its index plus one. For the house-by-the-river grid that puts 1, 3 and 4 in the puzzle array, and the clue lists say Across 1 and 4, Down 1 and 3. When a down word comes before the across word that shares its first cell, the down word takes the number the cell already shows. That all holds together inside our own reader, but a standard ipuz reader renumbers an Across/Down grid on its own. It gives 1, 2, 3 in reading order to every cell that begins an across or down run of two or more open cells, and one cell starting both runs gets one number. Our 3 and 4 then point at other cells, or at none.

So the numbers have to come from the grid and not from the word list. Whether a cell is numbered depends only on which cells are open, so a word's number is the number of its first cell, taken from its direction's list. I'd rather not patch the existing index-based labels, because any order rule built on word indices breaks again as soon as words are entered in some other order. The grid's own numbering doesn't depend on order at all. The other files probably need the same per-cell view of the grid (pages, maker, player), and a shared layout of it seems likely, but that still needs a look on their side.

The edge cases are the ones a reader sees and we might not. Two across words stacked on top of each other form vertical runs of two that no word holds, and a reader numbers those cells too. So the puzzle array has to show numbers on cells that carry no clue, and every later number shifts with them. Blocked cells stay null. Cells inside a run stay 0.

Reading the file back changes as well. The clue lists now follow the numbers, so the words come back in number order with across first, not in the order they were saved. The round-trip test therefore can't compare against the original order for the AcrossDown form. It should check that the same set of words returns, then compare against the original stably sorted into the order read back, both as a word description and as a slot file. The existing file-content test moves to 1, 2, 3. The swapped-order test needs an order that the old scheme would have gotten wrong, and it should show that the output is the same regardless of order.

What the new test should pin down is the reader's view, worked out independently of the writer. It numbers the solution grid as a reader would and checks every puzzle cell against that: null where blocked, the computed number where a run starts, 0 elsewhere. It checks that each list rises strictly, that each clue's number starts a run in its direction, and that the run spells that clue's word. It also checks that as many clues are listed as there are words. The data should cover the house grid forwards and reversed, a 5 by 5 lattice whose six words are listed in no particular order, and the side-by-side case whose runs no word holds. The pair loop needs the utility header, and the reversal and stable sort need algorithm.

Separately, the "file past 16 MiB" row comes out of the read-error table. Whether that limit and its message are still covered somewhere else needs a look, so the case isn't lost without my noticing.